The token a client offers is read in two separate places. The HTTP API handler reparses the raw request target to find "?token=", even though the request has already been parsed. The websocket admission code reads the query parameter with its own inline logic. The two paths should share one definition of where a token comes from (a Bearer header or "?token=") and read it from the same parsed URL. That way they cannot quietly drift apart.

Right now RemoteApi::OfferedToken takes the Authorization header and the raw target bytes. If there is no "Bearer " prefix, it calls QUrl::fromEncoded on the target again and builds a QUrlQuery from its query string. Handle has already turned the target into `url` and checked it for validity, relativity and the leading slash. The token then comes from a second, independent parse, which might not treat odd encodings the same way. RemoteServer::Admit, separately, pulls the token with its own QUrlQuery(url) call and passes that straight to CheckToken. So the rule in the header comment, "Bearer <token>" or "?token=<token>", is effectively written twice. I would rather have OfferedToken take a QUrl and build the QUrlQuery from it directly. Api then takes the already-parsed `url` in place of `method` and reads the method from request.Method itself.

Admit has no Authorization header to offer, so it passes an empty QByteArray together with its socket URL. That drops its QUrlQuery include, and the header needs QUrl. Decoding stays FullyDecoded and the result is still converted with toUtf8, so the token values compared by CheckToken should not change. A test should check several cases. A Bearer header wins over a query token. A percent-encoded "?token=" decodes to the same bytes through both the HTTP API and websocket admission. A missing token yields an empty value, which CheckToken then handles.